The test helper that gives each test a fresh XDG tree leaves $XDG_STATE_HOME alone. Saving a page in place now keeps a copy of the page under the state folder, so tests could read or write the user's real ~/.local/state. The state folder must point into the scratch tree as well, and be put back afterwards.

Today TXdgTree saves the variables listed in kVariables, then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into the scratch root and puts that root's "bin" first in PATH. XDG_STATE_HOME is in neither place. The page file code is gaining PageCopyPath, which puts copies under $XDG_STATE_HOME/tavirel, or ~/.local/state/tavirel when the variable is unset or not absolute. Tests of the finish step that leave or check a copy would therefore land in the developer's home. I set XDG_STATE_HOME to root + "/state". I also add the name to kVariables, because the saving and restoring logic, which probably walks that array, then brings back the caller's value. Adding it to the list alone would not be enough, since the value would then stay as the caller had it.

The header comment of the class should mention that the state folder is covered too. The wizard test pins the behaviour down. It creates a copy at core::PageCopyPath("index.html") inside the tree and checks the restore prompt, the restored bytes, and whether the copy still exists afterwards. For that to work, the path must resolve under the scratch root.